The ebook catalog reader accepts stored files that overlap, leave gaps, or stop short of the catalog offset. It only checks that each file lies before the catalog. The format should require the stored files to lie back to back in catalog order and end exactly at the catalog offset. Reader and writer should both enforce this, so damaged or inconsistent files are rejected with a clear FormatError.

Today LoadEBook runs CheckStoredRange on each entry against the catalog offset, and WriteEBookCatalog's range check throws only when an entry's offset or size is negative or its bytes run past the catalog offset. Neither side checks how the entries relate to each other. Two entries can overlap, bytes can sit unaccounted for between files, and the last file can end well before the catalog. That is laxer than the layout the format actually has, and a damaged catalog can slip through that check.

In both loops I'll keep a running end offset. From the second entry on, each FileOffset must equal that end. After the loop, for a non-empty catalog, the end must equal the catalog offset. The first entry's start stays free, since the header comes before it. An empty catalog needs no end check. I'll widen the writer's error message to name the previous end, and update the header comments so the reader's rules and WriteEBookCatalog's contract describe this. Tests should cover a gap, an overlap, a short tail, and the empty case, in both directions.